When a GIF exceeds one of the decoder's hard limits (canvas side too large, frame strip too many pixels, too many frames), parse() simply returns 0. The caller then cannot tell this apart from a file that is not a usable GIF at all. The animation control should be able to report to the user which limit a refused GIF broke, so that a load that fails because an image is too big produces a clear message rather than a silent failure. For any other failure, and after a successful parse, there should be no such report.

Right now GifDatei::Impl::lesen() returns false in several places. It does so when the frame count reaches kMaxFrames, when the canvas is non-positive or wider or taller than kMaxSeite, and when streifenB * streifenH exceeds kMaxStreifenPixel. It also returns false when no frames are found. parse() calls leeren() on any false result and returns 0, so nothing of the reason survives. The canvas check merges two cases that have to be separated: a zero or negative canvas means the data is unusable, while an oversized side is a limit being hit.

I'll record the reason in a member on Impl, set to keine by default, and set it right at each limit branch: Frames, Seite, Streifen. The canvas condition splits into the non-positive test and the oversize test. Only the second one sets Seite. The final return of lesen() becomes an explicit check that sets Streifen. One catch is that leeren() resets the whole Impl, because it does *this = Impl{}. So parse() has to save the value before clearing and restore it afterwards. Each parse() starts with leeren(), so a successful parse, or a failure for some other reason, leaves keine. That matches the header comment for the new accessor. clear() also resets it, which seems right.

Keeping the value inside Impl, rather than changing parse()'s return type, leaves existing callers untouched. The control can then map each value to text alongside its own canvas and memory checks. A test should feed GIFs that break each limit in turn (kMaxFrames+1 frames, a canvas side over kMaxSeite, an oversized strip) and assert that parse() returns 0 with the matching value. It should also check that a truncated or garbage input, a zero-size canvas, and a valid GIF all report keine. Finally, it should check that a good parse after a refused one clears the value.